When a user-mode thread is blocked waiting on a client event, the wait holds the event through an ordinary object reference. The mock kernel then treats that reference as a driver reference. The leak report at driver unload can blame the driver for an event it no longer holds, and the underflow check on dereferencing can miss a driver that drops a reference it never took. A user-mode wait should still keep the event alive until it finishes, but it should never count as a kernel reference in either the leak report or the underflow check.

Today each client event tracks `references` (handles plus kernel references) and `handles`. Anything in `references` beyond `handles` is treated as kernel-held. `DescribeClientObjectReferences` reports `references - handles` as outstanding driver references, and `ReferenceProcessObject` bugchecks on a negative delta only when that same difference is already at or below zero. The win32 wait layer pins a client event with `ObReferenceObjectByHandle` and drops it with `ObDereferenceObject`, so a wait is counted exactly like a driver reference. If a wait is in flight at unload, the report lists a leak that is not the driver's. Worse, a stray driver dereference can consume the wait's count without tripping `OBJECT_REFERENCE_UNDERFLOW`.

The counts cannot be separated after the fact, so the event needs its own `waits` counter. It goes into `references`, which keeps the object alive, and both kernel-side computations subtract it. I'll add `HoldClientEvent`, which looks up the handle in the given process, checks that the handle's access covers the requested mask, and bumps `references` and `waits` under the objects lock. It returns `STATUS_INVALID_HANDLE` or `STATUS_ACCESS_DENIED` otherwise, and the wait layer already maps those statuses. `ReleaseClientEvent` decrements `waits` and goes through `DropEventReference`, which I expect frees the event when the last count goes. That path matters when the handle was closed during the wait. Release recovers the `ClientEvent` from the `PKEVENT` by relying on `event` being the struct's first member, so that layout must not change. The wait layer switches its target to `PKEVENT`, calls these functions, and no longer needs the ntifs include. Other callers that reference events by handle for waiting probably need a look too.

A test should check several things. A user-mode wait left pending at unload is not reported as a driver reference. A driver `ObDereferenceObject` without its own reference bugchecks even while a wait holds the event. Closing the handle mid-wait keeps the event usable until the wait releases it. A handle lacking `SYNCHRONIZE` yields access denied, and a handle that is not an event of the process yields invalid handle.